The sources don't follow one consistent layout. Some statements run past the project's line-length limit. Wrapped arguments sit at an arbitrary four-space indent instead of lining up under their opening bracket. Long expressions put `+`, `/` and `||` at the start of continuation lines, and files disagree on whether braces go on the same line. This makes code hard to read side by side and adds noise to diffs. I want the whole tree, including this benchmark data generator, laid out the way the project formatter produces. Behaviour must stay identical.

This file's `Generate` builds a synthetic scheduler folder with `db::ParadoxWriter`. It writes `Category.DB` keyed on one field, `Song.DB` and `SongComposer.DB` from one loop over `kSongs`, and `SongHistory.DB` with 4 KB blocks and evenly spaced timestamps. Last it writes a `complete` marker. `BenchContext::largeFolder` builds a temp-directory name from the size constants and regenerates only if that marker is missing. The logic is fine, but the layout is not. Several field lists and `addRow` calls exceed the line limit. The continuation lines are indented by a flat four spaces, and the folder-name expression starts its lines with `/` and `+`.

Other parts of the tree already show the same drift. The writer has an `||` chain with leading operators and long constructor and `writeAt` signatures. The round-trip test has long initializer lists. The report code has split namespace and class braces and a multi-line lambda passed to `table.scan`. The sensible fix is a single formatting pass over everything with one configuration. Hand-tweaking individual lines would not keep things consistent. Applying it to every file at once also means later functional changes won't carry unrelated whitespace churn.

The layout I'm aiming for has four rules. Continuation arguments align under the opening parenthesis or brace. Binary operators trail the broken line. A braced list that doesn't fit puts one element per line, as the `Song.DB` and `SongHistory.DB` field lists will. Short lists that fit after wrapping, such as the composer fields, stay on one line. In `largeFolder` the `/` moves to the end of the first line and the concatenation is re-broken at `+`.

The main risk is an accidental semantic change, so I'll check that only whitespace and line breaks move. Two places need extra care. The first is the `Mix(seed)` calls inside `addRow` argument lists. Evaluation order there is left to right either way, because they sit in a braced list, and since the tokens and their order stay the same, the generated data stays the same for a given compiler. The second is the cache directory name "velt-bench-s…-v1". If it changed, every existing generated folder would be orphaned and regenerated, so its pieces must concatenate to exactly the same string. The cp1251 literals built with `Utf8ToCp1251` must also come through untouched. A formatter that re-encodes or reflows string contents would corrupt them.

Beyond this file, the pass touches the test that compares against pxlib, the writer implementation, and the report module with its namespace braces and `scan` lambda. I still need to check any other sources and headers the formatter reaches. Ideally the formatter configuration lives where every contributor and any CI check pick it up, so the layout doesn't drift again.

No new behaviour needs a new test. What should hold is that the project builds cleanly, the existing round-trip and report tests pass unchanged, and a second run of the formatter produces no further changes. For the benchmark, generating into a fresh temp directory should produce the same folder name as before, and the same table contents for the same seed.